The figure and generator PNG renderers can only draw one level at a time, optionally with the previous level drawn faint underneath. Teachers want two more pictures: one that shows, in separate colours, the copies of the previous level that make up a level, and one that puts several chosen levels side by side in a given order. This would make the self-similar construction visible on a single page.

Right now renderFractalImage picks the language through speaking and then builds the normal picture. It decides whether the view is whole from zoom and center, then calls writePicture. The request parsing is getting two new fields, copies and strip. readShowOptions already refuses anything that is not a whole PNG, anything with --previous, --zoom or --center, and any strip levels outside 1 to 99. It does not know how deep a given fractal can go, so I have to check the levels here against fractal.highest(). The error should give the offending level and the allowed range 1..highest, and the exit code should be 2.

Given that, I branch early, before the zoom/center logic, and hand writePicture a factory. That factory calls copiesImage when no strip is given, and levelStripImage otherwise. levelStripImage also gets the copies flag, so combining --strip with --copies colours every panel. Both builders still go through speaking, so any labels are translated. A test should pin down that a too-high strip level is rejected, that the order of the strip is kept, and that --copies alone produces a PNG.